The screenshot tool always renders all the windows into a fixed set of PNG files in one folder. There is no way to get only the main window, or to see how it looks on a high-density screen when Qt's scale factor is set. I want to be able to ask for just the main window, written to a file name I choose, so the scaled rendering can be checked or shown next to the normal one.

Right now main() runs on the offscreen platform and accepts exactly one argument, the output folder. It fills in the main window by ticking Check2, setting Text1 to "1.25" and clicking Command5, then saves it as main_window.png. After that it clicks Command3 and goes on to render the other windows. To get a scaled picture, a caller could set QT_SCALE_FACTOR, but then every window is rendered again and the normal main_window.png is overwritten. I make the file name an optional second argument instead of adding a separate mode, so one invocation with the variable set gives one extra image and does not touch the defaults. When argc is 3, I save the main window under argv[2] in the same folder, right after Command5 has filled it, and return at once: 0 if save succeeds, 1 if it fails. The usage message and the header comment need to describe the new argument.

Edge cases: any argc other than 2 or 3 still prints the usage line and returns 2. The file name is passed to save along with the folder, so it is probably resolved inside that folder, but I should check how save joins them. A check should run the tool with a file name and confirm that only that file appears.